When an existing output file carries the immutable attribute (chattr +i), storing to it should still behave sensibly. Opening such a file for writing fails with EPERM, even as root. If the stored bytes already match the file's contents, the store should report it unchanged and leave the file alone. If the bytes differ, it should report that it refused. We want this behaviour pinned down so immutable outputs don't cause spurious failures or silent overwrites.

Directory::Store already has a path for outputs that cannot be opened for writing. The neighbouring test for a running program's executable (ETXTBSY) expects kUnchanged when the bytes match, so the store probably falls back to reading and comparing. An immutable file fails the write open with EPERM instead, and I need to be sure that error also goes through the compare-then-refuse path rather than being treated as a hard failure. I should check the Store implementation for which errno values it treats as "busy but readable." If EPERM isn't among them, it needs to be added there.

The test writes new_ into o.mod and opens it read-only. It then uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to set FS_IMMUTABLE_FL, which needs <linux/fs.h> and <sys/ioctl.h>. Next it stores the same bytes and then different bytes. Setting the flag needs CAP_LINUX_IMMUTABLE and a filesystem that supports it, so I capture errno and skip with strerror when the set fails. Cleanup matters: I clear the flag before closing, and before any skip or assertion, otherwise the temp directory can't be removed. The test should pin three things: kUnchanged for identical bytes, kRefused for different bytes, and the file still holding new_ afterwards.